On small or scaled screens the main window can open larger than the desktop. The title bar and menus then fall off the screen, and pages get squeezed or cut. Pages that have nothing for the current character also give no reason why. The window should fit the screen on first open, pages should scroll when the window is too small, and an empty page should say why it is empty.

The header for MainWindow declares BuildPage, the ShowTodo helpers, RestoreUserSettings and SaveUserSettings, and keeps one PageView pointer per tab in views_. The window is resized to 960 by 700 and then restores the person's saved place. When nothing was saved, that fixed size is kept even when the available screen is smaller, and the window is not moved onto the screen. I am adding FitToScreen, called only when no place was restored. It bounds the size to the screen's available geometry minus an allowance for the frame, since the frame is not known before the window is shown, and then centres the window. I am also declaring ShowEmptyPageNote(int page, const std::string& reason).

Each page needs a note label that stays hidden until that page has nothing to show, so I keep notes_ parallel to views_. The constructor pushes a null entry for every tab, and BuildPage fills the entry in when the page is built lazily inside a new scroll area. Any caller has to cope with a page that is not built yet. A test should check that the first window fits the available screen and that the note appears with the right reason text.